The app server has its own error type, AppError, next to the framework's wire error. Entry points therefore catch both, and tests must know which one each layer throws. Failures such as session-key-file and credential errors should surface as the one framework error, with a code and the same Portuguese text. That way callers and tests handle a single type.

Right now SessionTokens::readKeyFile throws krt::app::AppError when the key file is missing, when group or others have any permission bits, when it can't be read, or when a line isn't 64 hex digits. The SessionTokens constructor throws the same type for an empty key list or a wrong-sized key, and so do the user store and the admin tool's password and option reading. main in krt-appserver catches AppError and krt::TransportError separately, even though both just call fail(e.text()). Two hierarchies carry the same kind of message. I'll throw krt::Error from framework/wire/errors.h everywhere, with ErrorCode::InvalidArgument for these configuration and input problems. The messages stay exactly as they are.

The code gives the choice of keeping AppError and deriving it from krt::Error. That still leaves a second type that callers have to name, so I'll drop it instead. main then needs only one catch of krt::Error, assuming TransportError probably derives from krt::Error, which I should confirm. The header comments that say "throws AppError" need updating too. The method-table test helper now reads e.what() and converts it with QString::fromUtf8. In this test, every failure case must throw krt::Error: group-readable permissions, a comment-only file, a short key, a 64-character line with a non-hex digit, and a missing path.